The speech order view, along with the other audio and image order and new-item views, still takes a full `JobStore` pointer, although it only needs to act on jobs. The views should depend on the narrower job-actions interface instead. That decouples the UI from the store and makes the views easier to test.

Today `SpeechOrderView` includes `core/service/JobStore.h` and takes a `JobStore *store`. It passes that pointer straight on to `AudioOrderView`, `SpeechOrderModel` and `SpeechSettings`, and never uses it for anything of its own. So its type is decided entirely by what those collaborators accept. The same narrowing to `JobActions` is under way across the UI: `AudioOccasion`, `AudioOrderView`, `OrderFrame`, `MusicOrderView`, the image views and `NewImageView`'s `QPointer` member.

Here I change the constructor parameter to `JobActions *` and include `core/service/JobActions.h` in place of the `JobStore` header. The header for `SpeechOrderView` probably needs the same signature change and a matching forward declaration; I still need to check that. I also still need to confirm that `SpeechOrderModel` and `SpeechSettings` accept `JobActions *`. If either still expects a `JobStore`, the build breaks, so those constructors must move too. Behaviour should not change. What a test should pin down is that building a speech order view with a stub `JobActions` works without any real store.